In the add-item-substitutes dialog, typing an item number looks up any enabled, non-type-4 item, even one the user has no row-level permission to see on the MRP Items object. Typed lookups should honour the same item permissions as the pickers, so restricted items cannot be entered by number.

Today edtItmNoExit runs a plain select on QZ_Base_ItemMaster joined to QZ_Base_Unit. It filters only on ItmType<>4, ItmDisabled=0 and ItmNo, so any existing item number resolves. I have a shared helper, PermittedItemsCondition, that turns the Items object's permitted-row rules into an "id in (select …)" clause. It returns "1=0" when the definition or permission is missing, which fails closed. I'm appending that to the where clause, the same way the other item lookups across the module are being updated. The helper's subquery aliases its own item table as i, so I alias the outer ItemMaster as i too and qualify ItmID as i.ItmID. That avoids ambiguity in the select list and in the condition I pass in.

The rest of the query stays unqualified, which should be fine because each of those columns belongs to only one of the two tables. A test should check that a permitted item still fills ID, name, spec and unit. A forbidden or unknown number should take the Eof path, and a user with no Items permission should get no match at all.